Several failures of the extractor leave the user guessing. Pointing it at a folder that holds drafts, instead of at one draft, only says there is no draft file. Naming some other file says nothing useful. A FIFO where the draft file should be is treated as something to read. When output cannot be written, for example to a full device, the user should always get the system's reason. That holds for a named file, standard output, the listing, --version and --help, with a failing exit and no stray file. Each message should say what is wrong and, where it can, what to do.

Today a folder with no draft_content.json or draft_info.json gets the same one-line message whatever it holds. A folder whose subfolders are drafts is the usual mistake: the user meant --all. The message should then add how many drafts it holds, with the singular for one, and point to --all. When I count, a subfolder counts only if it has one of the two draft files. An empty subfolder such as "not a draft" must not be counted, so the case with two drafts and one plain folder pins that.

Other tests now accept a draft's own file on the command line, read as named. So an operand that is a file with some other name needs its own message. It should say the thing is a file, not a draft folder, nor its draft_content.json or draft_info.json. A file "d" holding "{}" tests this. It must not be parsed as JSON and must not be reported as "no such folder".

A FIFO in place of draft_content.json probably blocks the reader today, or gets read as a stream. The whole-file viewer now refuses anything that is not a regular file, with the reason "not a regular file (a FIFO)". The extractor passes that on after "cannot read draft_content.json:". Here mkfifo makes the FIFO, which needs sys/stat.h, and the problems table expects that exact line. Like the other rows, it checks that each problem is one line and leaves no file.

Write errors are the larger part. A device that takes no byte, /dev/full, gives ENOSPC, and each output path must report it in the system's words, "No space left on device". There are five cases. With -o /dev/full the message names the draft and the file. With -o - and standard output on /dev/full, it names the draft and standard output. The --list, --version and --help runs have no draft, so the message names only standard output. In all five the exit code is 1, stderr is exactly one line starting with "talvoren-extract: ", and the run's folder stays empty, so no temporary file is left behind. --version and --help matter because those writes are easy to leave unchecked. The error only shows once the stream is flushed, so the flush or close result has to be checked before exit, not only the write calls. The test needs the process runner to point the child's standard output at a given file. The cases carry an empty string when the child's output stays the runner's own. I still need to check whether runExtractProcess in the support header can do that, and extend it if not.

One row leaves the table of missing folders: the --output-dir pointing at "nowhere". The run's output folder is no longer treated the same way as a missing draft root, so the table keeps only the --all and --list roots that do not exist. Where the output folder's handling goes, I'll pin elsewhere rather than keep a case that no longer describes the behaviour.

The tests should pin the exact message text for each new case, the draft counts, the exit code and the empty folder after every failure. They should rely on /dev/full and mkfifo only where those exist, as the Linux-specific parts already do.